When the HTML checker tidies a page that declares a non-UTF-8 charset, such as windows-1250 in an http-equiv Content-Type meta or iso-8859-2 in a meta charset, the tidied page should keep that declaration exactly as the author wrote it. It should not say utf-8 anywhere. Otherwise the saved file claims an encoding it is not stored in, and browsers show Czech text wrongly.

The checker hands the editor's text to the tidy step as UTF-8. When it produces output, tidy probably treats the page as UTF-8 and rewrites or adds the charset meta to match, so the author's windows-1250 or iso-8859-2 becomes utf-8. The editor saves in the document's own encoding, so the page would then misdescribe itself. Mapping each legacy charset to a converter does not fit the job, which is only to tidy markup. The fix is to have the tidy path leave whatever declaration the page already carries untouched. The exact configuration or post-processing still needs a look in the checker itself.

Both declaration forms need covering because tidy handles them differently: the http-equiv form, where the charset sits inside the content attribute, and the HTML5 meta charset form. I pin this with a table-driven test that calls checkHtml with tidying on and uses Czech body text so the encoding matters. It asserts that output was produced, that the charset as the author wrote it is still there, and that "utf-8" appears nowhere, compared case-insensitively.